The WebSocket server has little protection against clients that abuse it. Today it only caps how many bytes a single connection may have waiting for its socket. Any client can send huge messages, flood frames or bytes as fast as it likes, or join many other slow readers that together hold a lot of memory. We want configurable per-connection budgets for message size, messages per second and input bytes per second, plus a cap on what all connections together may queue for output. Offending clients should be closed or dropped, and the server should report which peer passed which limit and keep a count.

Right now the server options carry MaxBacklog, which drops one client that stops reading, and WriteTimeOut, which only bounds a blocking write on the socket. Nothing limits how large an incoming message may be, how many frames or bytes a client may send per second, or how much output all connections hold together. A server with many slow readers can therefore grow without bound even when every connection stays under its own MaxBacklog. Nothing tells the application when a client was cut off for its traffic either.

I'm adding four options to TtvqWSServerOptions. MaxMessageSize defaults to 16 MiB. MaxMessagesPerSecond, MaxInputRate and MaxOutputTotal default to 0, which means none. I'm also widening WriteTimeOut so it covers a backlog that has not moved. The enforcement belongs with the connection, because it sees each read and write. So the server's job is to copy these values onto every connection when it is made, alongside MaxBacklog and ReadTimeOut. A simple counter per second would allow double bursts across window edges, so the rates use token buckets with a burst of twice the rate. The output cap has to be shared, so the server owns one TtvqOutputBudget member and hands each connection a pointer to it. When the total is passed, the largest backlogs are dropped first, since those are the clients not reading.

On the server class I'm exposing OnTrafficLimit, TrafficLimitCount per TtvqTrafficLimit, and OutputTotal. A limit can be found on the connection's own thread or on a writer's, so the per-limit counters are a std::array of std::atomic<int> sized tlCount. That needs the <array> and <atomic> includes. The connection's own callback bumps the counter and then forwards to the server's event if one is set. The counter counts connections, not events, because each connection reports only once. The budget's Limit is assigned from Options on every connect. That means a change to MaxOutputTotal probably only takes effect at the next connection, which is worth keeping in mind.

Tests should pin down several things. An oversized message closes with 1009 and frame or byte floods close with 1008. TrafficLimitCount rises by exactly one per offending connection. OnTrafficLimit gets the peer's address, and an IPv6 peer should appear in brackets. With every budget left at 0, nothing is limited. OutputTotal should return to zero once the dropped connections are gone, and the largest backlog should be the first one dropped.